When a visitor sends a file through a page and the page owner has used up their quota, or the server's disk is nearly full, the visitor only gets the generic "could not save" 500 message. This only happens partway through the upload or at the end. Instead, such a file should be refused at its very first bytes with a 507 and a message that says which of the two it is. That way the visitor does not upload for nothing and knows whether retrying can help.

Today every store failure in the page receipt goes down the same path. That covers both store_chunk failing on put_chunk and finish failing in commit_unique. Each logs the error and returns json_error(500, SAVE_FAILED). The store already distinguishes OverQuota, and probably InsufficientStorage as well. So the information is there, but the visitor is told nothing useful. The data is also streamed and chunked before any room is checked. I'll put the mapping in one static helper, refusal, taking the error and a short description of the step. OverQuota becomes 507 with OWNER_FULL, and InsufficientStorage becomes 507 with SERVER_FULL. Anything else keeps being logged and answered with 500 SAVE_FAILED. Both the chunk and commit paths call it, so a quota error raised late still reads correctly.

For the early refusal, receive checks room when received_ is still zero. It asks store_.objects().check_room for the owner and the declared size. Checking the declared size up front is cheap and honest, because receive already rejects data beyond that declared size. The later store-level checks still guard against races. Quota 0 means no limit, and check_growth treats a non-positive growth as fine. Tests should cover three cases. An owner at quota gets 507 OWNER_FULL before any chunk is written. A low-disk condition gets 507 SERVER_FULL. A generic store failure still yields 500 and a log line. The header comment should mention the refusal.